Registering the Python3Function class passes its callbacks (the OwnerModule getter, Invoke and the destructor) as runtime function-pointer arguments to the records helpers. The shared records helpers now take callbacks as template arguments across the plugin, so this file should follow the same form and build cleanly.

Today PythonFunctionProperties builds the OwnerModule property with records::ReadOnlyProperty("OwnerModule", "Python3Module", PythonFunction_Module). PythonFunctionMethods registers Invoke with records::Method(PythonFunction_Invoke, ...). The class record chains .destructor(Destructor). The other registration tables, for the engine, result and parameters classes, are moving to a form where the callback is a template argument: Method<Fn>(signature), ReadOnlyProperty<Fn>(name, type), and probably destructor<Fn>(). This file needs the same update, since it probably will not compile once the old runtime-pointer overloads are gone. Supplying the callback at compile time lets the helpers check or adapt its signature without the caller having to cast it.

The edit is mechanical. Each callback moves into the angle brackets, and the name, type and signature strings stay exactly as they are. The ordering of the .properties and .methods chain and the class name, superclass and data size all stay unchanged. I still need to check that records declares destructor as a template taking no arguments. A build is the main test. Beyond that, the registered Python3Function should still expose OwnerModule as Python3Module and Invoke(parameters as Python3Parameters) as Python3Result.